The fake serial instrument that the link tests use handles every command the moment it arrives, even while a measurement is running. A real instrument does one thing at a time. Tests therefore cannot reproduce how the device behaves when the program sends something mid-measurement. The fake also has no way to mimic several faults: a measurement reply that arrives twice, a device that ignores the stop command, or line settings changed from the device side behind the program's back. The fake should queue commands while it measures, honour stops unless told otherwise, and offer these faults so the tests can cover them.

Right now readMaster sends each complete line straight to topcon or wild, and each Sokkia byte straight to sokkia, unless a scripted rule takes it first. Nothing checks whether measureTimer is running. Measured() sends a single reply: an acknowledgement plus the measurement when ackWithMeasurement is set, otherwise the reply through transmit. The header comment says a second measure command during a measurement starts nothing, but any other command is answered immediately, and no real instrument does that. I want a single funnel, command(). While measureTimer is active it puts the command in a waiting deque, unless the command is a stop. The stop for Topcon is the framed TopconCancelCheck and for Sokkia it is DC2. Everything else goes to handle(), which dispatches by make. Scripted rules still run first, so they keep their precedence. Once measured() has sent its reply, it drains the deque. The drain stops if a handled command starts a new measurement, because measureTimer is then active again and the remaining commands keep waiting. I put the drain after the reply so that each queued answer follows the measurement, as it would on a real device.

A few other things need changing. hangUp must clear the deque, or commands queued on a dead line would be handled after it. Setting ignoresStop makes stops() return false, so Z10 and DC2 queue like anything else. repeatAfterMs, when it is non-negative, schedules a second transmit of the same reply, scaled like the other delays. For Sokkia, handle passes only the first byte, which matches the byte-at-a-time reading. Make::Scripted does nothing. lineSettings and setLineSettings go through the master, because tcgetattr on the master reports the slave's termios. This lets a test read the settings the program chose and change them behind its back.

Tests should pin down a few things. A command sent mid-measurement must be answered only after the measurement reply. A stop must end the measurement at once, unless stops are ignored. A repeated reply must not be taken as the answer to the next request. The header comment must also be updated to describe the new behaviour.